Real parameter values that one Verilog module hands to an instance lose precision past six decimals: the module made for the child can see 2.5e-7 as 0. The cosimulation cases should show that such reals reach the child exactly, both from source values and from top-level overrides.

The cosimulation case table covers overrides given as the source takes them (R=2.5E-3, I=-2.5e1 and others), but no case hands a real from a parent instance to a child. The old workaround in the elaboration, kovane_real attributes on the wrapper instance, only reached top overrides. With that workaround going away, reals handed on between modules need direct coverage against the reference simulation. I am adding two cases built on one fixture, real_params.v, with top real_params. The first uses no options and checks the values the source writes. The second overrides G with 0.3333333333333333 and H with 7.0e-9, values that six decimals would truncate or drop to 0.

I still need to write real_params.v. Its parameters G and H should reach an instance with digits past the sixth decimal, and the fixture should make any rounding visible as a difference in outputs. Subnormal reals stay out of these cases: the elaboration now refuses them at the instance with VERI-9238, so they belong in the unit tests rather than in a cosimulation comparison.